When the print preview disables the main MDI frame and then closes, the document I was working in loses its active status. Some other document window, the first in the focus chain, becomes active instead. After the frame is enabled again, the document that was active beforehand should be active again and should have keyboard focus.

Right now frmMDI does nothing when its enabled state changes. Disabling the frame, which the preview does, takes keyboard focus out of the document. When the frame is enabled again, Qt hands focus to the first focusable widget in its chain. That widget sits in some other subwindow, so QMdiArea makes that window active. That's why the wrong document comes back to the front.

I'll override changeEvent and watch for QEvent::EnabledChange. On disable, I record m_mdiArea->currentSubWindow(). On enable, I reactivate that subwindow with setActiveSubWindow and call setFocus on its widget. I store it in a QPointer so that a window closed in the meantime reads back as null and is skipped. That change moves the QMdiSubWindow forward declaration out of the header and includes the real header plus QPointer instead. I clear the pointer once it is used, and I skip all of this when m_destroying is set, so teardown doesn't touch windows that are going away. A test should disable and then re-enable the frame with two documents open and the second one active. It should check that the second stays active and focused, and that nothing breaks if that window is closed while the frame is disabled.